The CLAP and VST3 binary test suites each carry their own identical fixture: they load the plug-in file, make one instance, check both in SetUp, and keep a VST2 host for reference renders. The two copies can drift apart. We want one shared fixture that both suites use, so a third format can reuse it.

Today ClapBinary and Vst3Binary each derive from testing::Test and repeat the same members: a loaded file, an instance built from it, and a TestHost named vst2. Each repeats the same SetUp that asserts the file loaded and the instance is ok, printing Error() on failure. The only real differences are the file and instance types and the path macro. The shared header already holds the other things these comparison tests share (the test signal, the block rendering, the VST2 reference), so it is the natural home for a fixture template parameterised on File and Instance, built from a const char* path.

The header then needs gtest included. Member order matters: file has to be declared before plug, because plug is built from file. Vst3Binary calls its member bundle, and the template calls it file, so every use of bundle in the VST3 tests (the Factory() call and the extra Vst3Instance constructions) has to be renamed. The existing tests show the refactor works if they still pass unchanged in behaviour.